The resbuf chain code has two copies of the same walk. FreeWrittenParts and FreeHeldChainNodes each step through a chain, look at every node's group code, and pick out its text or binary chunk along with the node itself. Only what they do with each pointer differs. If the rule for which parts a node owns ever changes, for example a new group-code kind that carries heap data, both copies must change together, and one could easily be missed. I want a single definition of which parts of a chain get released, shared by both freeing paths. Behaviour should stay exactly the same.

Right now FreeHeldChainNodes walks the chain itself. It saves `next` before touching the node, classifies the node with GroupCodeKind(GetGroupCodeClass(code)), passes `value.text` for GC_KIND_TEXT or `value.binary.data` for GC_KIND_BINARY to FreeHeldChainText, and then passes the node. FreeWrittenParts repeats that walk almost line for line. The one difference is its local lambda `freeOutside`, which skips null pointers and anything whose address lies in [begin, begin + bytes), the compact chain's own block, and frees only what lies outside it. So the traversal is duplicated and only the per-pointer action differs.

I'll pull the traversal into a template helper that takes the release action as a callable. FreeWrittenParts passes its range-checking lambda, and FreeHeldChainNodes passes FreeHeldChainText directly. A template is better than a function pointer because the lambda captures `begin` and `bytes` by reference, and it lets the compiler inline both actions. The more obvious shortcut is to have FreeWrittenParts simply call FreeHeldChainNodes. That doesn't work: the arena's Holds check says nothing about pointers that sit inside a plain heap block, so those parts would be handed to std::free one by one. That is exactly why the block-range check exists.

Some details must carry over unchanged. `next` has to be read before release is called on the node, and the order stays text or data first, then the node. The null check stays inside FreeWrittenParts' lambda, which matters little because FreeHeldChainText already ignores null. The helper must be defined before its first use near the top of the file, so it goes above FreeWrittenParts. For tests, I want to pin down that a chain mixing text, binary and other nodes still frees exactly the outside parts through FreeWrittenParts. I also want a test that FreeHeldChainNodes releases every text, chunk and node, with no double free or leak under a sanitizer.